Documents with a column width above 100, or below 6, are rejected on load with error 6. Users cannot set widths above 100 either, though wider columns are sometimes wanted. Please raise the upper limit to 999 for both setting and loading, and let loaded documents carry any width from 1 up. The header comment for loading should also list every check a document must pass.

Right now setColumnWidth accepts only 6..100 and returns 17 otherwise. loadDocument applies the same 6..100 range alongside its other checks, so a file with width 120 or 4 fails whole with 6 and leaves the table unchanged. Its comment only says "checks every field", which gives a caller no way to know why a document was refused. I'll add one named constant, kMaxColumnWidth = 999, and use it in both places so the setter and the loader cannot drift apart again. The lower bounds stay separate. Interactive setting keeps 6 as its minimum. Loading accepts 1, so that narrow widths in files are not rejected outright.

I'll rewrite the loadDocument comment to list what it validates. That means n in 2..99, width 1..999, method, key, H >= 1, populations in 0..2147483647 with a positive total, divisor > 0, and at most 9 headings. It also notes that the comparison list is emptied when n changes. Tests should pin down the bounds. setColumnWidth should return 0 for 6 and 999 and 17 for 5 and 1000. loadDocument should succeed at widths 1 and 999, and return 6 at 0 and 1000 with the table untouched.